Moving a brush vertex leaves stale pointers behind. Untouched faces are copied along with their old list, brush and drawing links. Highlight and hover pointers can also still point at the faces being freed. The result is dangling references and possible crashes after a vertex move. Each face should come out clean.

In moved_faces, a face whose corners do not include the moved vertex is copied with a plain `new surf(*s)`. That copies everything, including next, brush and the w drawing links (next, front, back, original). The new face therefore still chains into the old list and shares the original's drawing record. duplicate_selection already handles this by clearing those links by hand after copying, so I'll move that into a shared copy_face helper and use it in both places. Callers that need a brush set it themselves, as duplicate_selection does.

On success, move_vertex frees the old face list. Nothing clears hilight or thi first, so if either points at one of those faces it dangles afterwards. I'll walk the old list before free_faces and null either pointer on a match. Whether other globals also point at faces is something I still need to check. A test should move a vertex while a face is highlighted. It should then confirm the highlight is null and that the copied faces' next, brush and w links are fresh.